The "update device" button in the main window does nothing. Pressing it should build the two flash images from the active project's table files and write them into the project's bin folder, creating that folder if needed. It should then open the network update dialog. If any table file is malformed, or the images cannot be written, the user needs a message naming the problem, and no update should follow. Images left from an earlier build must stay as they were. Without this, users cannot update a device from the GUI.

Today TFZentaroFirmWare::Update_Device has an empty body, so Btn_CreateBin does nothing. The image compiler already turns a project's table files into bank images through Compile_Images, which reports failures in an error string. App_State already holds the resolved file paths (File_ParGen, File_EtherCAT_Slave and the rest) and Conf_Path. The step just needs wiring. I fill a TProject_Files from those App_State fields, compile, and write with Write_Image_Files into Conf_Path. Any refusal goes through dialogs_.error with the compiler's own message, and the step returns early. That gives one error path for both failure kinds. It also keeps the update dialog, Windows.FBoot->Show_Modal, from ever running after a failure, because flashing stale images or images that aren't the user's configuration would be worse than doing nothing. I reuse the same core path as the command-line compiler rather than building the images separately in the GUI, so the two cannot drift apart.

Edge cases. The project may not have a bin folder yet; I expect the writer to create it, but that still needs a check. A malformed file should leave any existing bank files untouched. Compiling fully before writing keeps the images intact when compilation fails. Whether the writer itself is atomic is worth confirming against the safe-file helpers. FBoot may be null in a test context, so I guard the call.

The test pins down three things. First, a fresh project with only a minimal ParGen.xml and no bin folder produces bank1.bin and bank2.bin with no dialogs shown. Second, bank1.bin is byte-for-byte what Compile_Images on Project_Files(project) gives. Third, a broken J1939_Rec_Frames.xml yields exactly one error that names that file, and bank1.bin keeps its earlier contents.